The compile-time checks in the strict number readers (StrictNumber, StrictWhole, StrictTL) fail to build when the sanitizers are enabled. The pointer that FindStrictField returns into the field table is not accepted as a constant there. Sanitizer builds need to compile again, and each check must still confirm that the field list reads the field the same way the reader does.

Right now each static_assert calls FindStrictField(Field) and then tests the result or dereferences it to read wholeNumber. StrictTL goes straight to ->wholeNumber without testing the pointer for null first. When the sanitizers instrument the comparison, a pointer into kStrictFields stops being a constant expression, so these asserts no longer compile. I could keep FindStrictField and try to rephrase the checks around it. But the comparison on the returned pointer is the problem, so it seems cleaner to have a constexpr helper, StrictReadKind, walk the same table and return a plain int: 1 for any number, 2 for a whole number, 0 if the field is not read strictly. FindStrictField stays for runtime use.

Each assert then compares against 1 or 2. A field missing from the table gives 0 and fails both asserts, as the null case did before. StrictTL also gains that safety, because it no longer dereferences a possibly null pointer. The message strings stay the same. The main thing to test is that a sanitizer build compiles. A mismatched field, such as calling StrictWhole on a field listed as any number, should still fail to compile.